A player that is open but not playing, whether stopped after opening a file or paused, still checks for due pictures as often as during playback, every few milliseconds. That burns CPU for nothing. Idle players should poll much less often, and playback should stay as smooth as it is now.

Right now openFile calls presenter_.start() without an argument, so the presenter probably polls at the same rate no matter what the player is doing. The file's own comment puts kPresentIntervalMs at 4 ms, well under a frame at 60 per second. When the engine is paused or newly opened and stopped, the only picture that can still show up is the one a seek produces, so waking every 4 ms does nothing useful. I'll add a paused interval of 20 ms. That is slow enough to save time and still quick enough that a seek's frame shows without a visible lag. Then I'll switch the rate as the state changes: openFile starts at the paused rate, play() sets the fast rate right after engine_->play(), and pause() sets the slow one right after engine_->pause().

The presenter has to gain start(int) and setInterval(int), and setInterval must take effect on a timer that is already running without dropping any queued pictures. I still need to check whether stop, or the end of the stream, goes through pause() or needs its own switch back to the slow rate. A test should pin that the interval is the paused value after open and after pause, the fast value after play, and that a seek while paused still presents its frame.